Fetching an image into the download folder treats that folder as a path string and looks it up again at each step: making it, checking for a cached copy, writing the download and trimming old files. If the folder changes between those steps, the steps can act on different folders. All of them should act on the one folder found at the start, while reported paths stay the same as before.

Today fetch_into_download_folder calls make_folders on IMAGE_DOWNLOAD_FOLDER and keeps only its error text. It then builds local_path as a string and passes it to reuse_cached_download and download_to_cache, and passes the folder string to trim_download_cache. Each of these walks the path again from the top, so nothing ties the folder that was made to the one that is read, written or trimmed. I'll walk to the folder once with walk_to_folder in make mode and return its refusal as the error, as before. I'll resolve the file name inside that handle with walk_to_file_in and give the resulting Write_Target to the cached-copy check and the download, and the folder's own Write_Target to trimming. A simpler option is to keep the strings and re-check each step, but that leaves the gaps between walks in place.

The string overloads of reuse_cached_download and download_to_cache stay for other callers. Trimming now takes the folder handle and the name to keep, and it returns bare names, so I have to prefix them with folder_path to keep done.removed as full paths. If the file walk is refused, reuse has to return false and the download has to report the refusal rather than write anywhere. A test should pin down that the finished image arrives in the folder by one rename straight to its final name.